The option that switches off vector-register work in the fast engine is named and documented as covering only inversions. The engine now also vectorizes other work, such as the modes of a time's Laplace variables. The option should get a name and description that cover all of this, so users and tests toggle the whole behaviour knowingly.

Today EvaluationOptions carries vector_inversions, and its comment says that false inverts independent transforms one at a time. The fast engine puts more than inversions into vector registers: it also computes the modes of a time's Laplace variables side by side, as well as the inversions of neighbouring points. The name therefore undersells what the switch controls. I am renaming it to vector_lanes and rewording the comment to list both uses, while keeping the promise that false gives the same bits one value at a time. The default stays true.

Keeping the old name and only widening the comment would leave call sites that read as if they only affect inversions, so I rename it. Every user has to follow. That includes this sweep test, which passes .vector_inversions in collect's options, and the same-bytes test, which passes it through run_into. Their failure messages say "one inversion at a time", which would now be misleading, so they become "without vector lanes". Other code probably reads the field inside the engine and in any command-line handling, and that still needs a look. The tests keep checking bit-identical results for both settings across 1–3 threads, which is exactly the property the rename must not disturb.